The drop-shadowed paper card behind the counter panel and the one behind the top-list names are drawn by two near-identical copies of the same drawing code. Any tweak to how a card looks has to be made twice, and the two can drift apart. One shared way of drawing a card is wanted.

Right now PaintPanel draws its counter card inline. It fills a black rounded rect at alpha 90, offset by (2, 3), as the shadow. On top it draws the card itself with radius 8, filled with a vertical gradient from colours::card.lighter(103) down to colours::card.darker(106) and edged with colours::cardEdge. TopListBackground repeats the same sequence with its own rect, a radius of 9, shadow alpha 100 and darker(105). The only real differences are the rect, the corner radius, the shadow strength and how dark the bottom gets. I'm moving the sequence into a single helper beside PaintNightSky and PaintHeart, declared in the shared header, with those four values as parameters.

I'm keeping the shadow alpha and the darker factor as separate parameters instead of picking one common value. Each card is tuned to its own background, and the output should stay pixel-identical. The helper sets pen and brush itself. PaintPanel already wraps the call in save/restore, so the painter state it leaves behind doesn't leak. A test should render both images and check they match what the inline code produced.